The code mixes two naming styles for its functions. Some newer helpers and interfaces use lower camel case, while many older free functions and a few members still start with a capital letter. Examples are the firmware check for KX models, the space-trimming helpers, the instrument date formatter and the date-word comparison used by the calibration write. The mix makes calls harder to read and new code harder to write. I want these functions renamed to lower camel case throughout, with no change in behaviour.

CalibrationWrite calls several free helpers under capitalised names. KxFirmwareTooOld refuses old firmware in checkFirmware. TrimSpaces cleans the "#R" reply in checkIdentity. InstrumentDateText builds the "WW" command in writeDates. WordHoldsDate compares the read-back words against the asked dates in verify. The logic is fine. The trouble is only that these names no longer match the lower-camel style of the surrounding interfaces such as link(), note and keepsExpiration, so the file reads as a patchwork. The fix here is a pure rename at each call site: the same arguments, the same command strings, the same order of checks.

I am renaming outright and not keeping the old names as forwarding wrappers. Two spellings of the same helper would keep the inconsistency alive and invite new callers of the old one. The catch is that every declaration and every caller must move together. That means the string helpers' header, where TrimLeadingSpaces goes along with TrimSpaces, and the KX firmware declaration next to KxCalibFlagFirmware. The declarations of InstrumentDateText and WordHoldsDate and any other callers of the four still need a look. Comments that mention the old names, like the Link header's note about messages going through Ui(), should follow so they do not point at names that no longer exist. TextToDate, and helpers such as CommaToPoint and GetToken, keep their names in this step. I leave them for a separate pass and do not widen this one.

Nothing here changes runtime behaviour, so the main check is that the whole project builds with no stale reference left. The calibration-write tests should still pin down the exact "WW" command, with and without the expiration part and its "01.01.2001" fallback. They should also still pin down the refusal on old firmware, the serial-changed outcome and the verified flag.